When a revision runs to its end but cannot publish its summary (for example, because the disk is full), its folder looks exactly like one from a killed revision. The history page should show that the revision ended without a summary, and why.

Right now, inside the callback in ejecutarRevision, escribirResumenes may fail and leave resultado.resumen empty. The folder then keeps only en_curso.json, which holds inicio, origen, destino and bases. Because of that, the catalogue classes the folder as Interrumpida, and filaInterrumpida tells the reader the revision was cut before writing its summary, which is not what happened. The cause lives in en_curso.json, so the fix starts there. When the summary is empty, I rewrite en_curso.json through plataforma::publicarArchivo with an EnCurso that also carries revision.fin and revision.mensaje. If that write also fails, I ignore the error: nothing better can be done, and the folder simply stays "interrupted".

Other places need matching changes. EnCurso gains fin and mensaje, plus terminada(), and textoEnCurso and leerEnCurso round-trip the two optional fields. leerCatalogo reads en_curso.json whenever there is no revision, not only when there is no summary. actualizarHistorial picks up the new folder when it has a finished en_curso, and pagina renders it as "Sin resumen", class error, showing the message. The test for a summary that fails to write should check that the index row shows "Sin resumen" and the out-of-space message.